The test support code duplicates the same IPv4/IPv6 address handling in more than one place. The TCP sink's listener and the WebSocket test client's connect both hand-roll parsing a textual address into a sockaddr, choosing a family and length, and, on the sink side, reading back the bound port. This is repetitive, error-prone casting. I'd like that logic written once and shared, so each helper just asks for an address and port and uses the result, with the same behaviour as now.

Right now `listen_on` zero-initialises a `sockaddr_storage`, casts it to both `sockaddr_in` and `sockaddr_in6`, tries `inet_pton` for IPv4 and then IPv6, sets the family and length, and returns -1 if neither parses. After `bind`, `listen` and `getsockname` it picks `sin_port` or `sin6_port` according to `ss_family` and applies `ntohs`. `connect_to` in the WebSocket test client does the same parse, plus `htons(port)`, and throws on a bad address. I'm moving this into a small shared header with a `socket_address(address, port)` factory that returns an optional `SocketAddress`. The type exposes `family()`, `get()` for the `sockaddr*`, a mutable `length` member, and `port()`. `length` has to be a plain writable field, because `getsockname` updates it through a pointer. I'm using an optional rather than throwing because the two callers fail differently: the sink returns -1 and the client throws.

The sink passes port 0 so the kernel picks an ephemeral port, and `port()` must then read that port back in host order for either family. The close-on-failure paths stay as they are. The header files `arpa/inet.h` and `netinet/in.h` are still included in the sink. They might be redundant now, but I'm leaving them. A test should pin down that both an IPv4 and an IPv6 loopback address parse, that the family and length come out right, that a nonsense string yields nothing, and that a listener bound to port 0 reports a non-zero port that the client can connect to.